Form fields that take a whole number, such as counts or amounts, need one shared, strict way to read that number. Today the text helpers only trim and count characters, and whole numbers are left to the forms. The wanted behaviour is to accept plain decimal digits with an optional sign and surrounding white space. Anything else is refused: empty or blank input, grouping separators, decimals, exponents, hex, stray letters, and values outside the signed 64-bit range. Callers then get either the number or a clear "no value".

At present the shared text module does Unicode white-space trimming and character counting, and its test header says whole numbers are tested with the forms. That means each form probably reads integers its own way. Routines like strtoll or stoll would quietly take "5a", hex prefixes or leading blanks inside, and clamp or throw on overflow. I want one helper in text, parse_whole, that returns an optional int64_t. It trims with the same white-space set that trim uses, accepts a single optional '+' or '-', then requires one or more ASCII digits and nothing else. I'll use std::from_chars rather than strtoll. from_chars reports out-of-range without clamping and ignores locale. It doesn't accept a leading '+', so I strip that myself. Then I must reject a second sign after it, so "+-5" fails.

The edge cases the tests should pin down are the exact int64 bounds in both directions, and one step past each, which must be refused, not clamped. A 20-digit value must also fail. "-0" and leading zeros like "007" are fine. A lone sign, "- 5", "10 000", "1,5", "5." and "1e4" must all be refused, and so must blank input after trimming. The file comment should now say this module covers whole-number fields. The forms probably need a look so they call this helper instead of their own parsing.